Device reports that arrive through the GSM modem, whether from the modem link or from the SMS store, are accepted even when their event lines cannot be kept: a switched-on path's buffer may be full, or its file may not be writable. The device or the modem store then treats the report as delivered, and the events can be lost. A report with events should be taken only once its lines are queued and on disk. Otherwise it should be refused so the device sends it again, or left in the SMS store and read again later. Operators should see why reports are refused and how many were refused.

Today the modem callback hands each text to QueueModemReport, which returns nothing. It decodes the text, stamps the phone number on each message and queues them. When the SMS store is read, the callback walks the list, queues every non-empty text the same way, and then clears the store if it was listed completely. Nothing checks CanTakeReports on this path. Nothing waits for the buffer files either: the forwarder writes them later in the event-loop pass. So the modem side is told "done" before the lines exist anywhere durable, and also when the buffers have no room at all.

The fix is to let the modem side learn the outcome. The movrent callback should return a bool, and QueueModemReport becomes TakeModemReport. A text the decoder rejects still counts as taken, because the decoder logs it and sending it again would not help. Otherwise I set the phone numbers, ask CanTakeReports, queue, and then commit. The commit step runs ProcessQueue. If anything is still queued afterwards, the object list is being changed, and I refuse. If LinesAdded did not move, there is nothing to keep (pings, or no forwarding path on), and I accept. Otherwise SyncBuffers must succeed before I return true. I could keep the reports in a memory queue and acknowledge at once, but that loses them on a crash. Relying on the once-per-pass persistence has the same gap.

For the SMS store I need all-or-none behaviour. The store is cleared only when everything it listed has been taken. If I took some texts and refused others, the taken ones would be read and queued again on the next attempt. So TakeSMSReports decodes every text first into one array, skipping empty or undecodable texts. It checks the whole batch once, queues it and commits with the list size as the report count. When the batch is refused, the store is left alone and a single-shot retry timer (kSMSRetryMs, 5000) calls ReadSMSMessages again. StopPieces has to stop that timer alongside the existing SMS timer.

CanTakeReports currently compares the queued count plus events against FreeLines. I switch it to the forwarder's WhyNot, which also covers storage that cannot be written and returns a reason string. Refusals should not flood the log. NoteRefused counts the reports and warns and broadcasts only at the start of an episode, and only when it has a reason. An empty reason means the forwarder already explained, as after a failed SyncBuffers. NoteAccepted ends the episode with the number refused. StorageChanged feeds the forwarder's storage state into the same episode. It starts one on failure, and ends one on recovery only if WhyNot(1) is empty, so a still-full buffer does not falsely announce recovery.

Other pieces must line up. The header needs the new declarations, the timer, the episode flag and counter, and CommitReports as an override. The forwarder has to provide WhyNot, SyncBuffers, LinesAdded and the StorageChanged hook. The movrent class must actually hold back its acknowledgement when the callback returns false, which still needs a look.

A test should pin down several cases. A full buffer makes the callback return false and the SMS store stays uncleared with the retry timer running. A failing SyncBuffers refuses as well. An undecodable text and a ping-only report are both accepted. A refusal episode produces exactly one warning and broadcast, and its end reports the refused count. StorageChanged(false, …) does not end an episode while a buffer is still full.